A grid's in-place cell editor closes whenever the grid gets a size notification. This includes the case where only the client area shifts because a scroll bar appears or disappears. Typing is then cut short. The editor should close, keeping its text, only when the grid is really resized.

Today OnSize on the grid probably ends any open edit without checking why it was called. A scroll bar showing or hiding also changes the client area and triggers the same path, so a user typing into a cell can lose the editor halfway through. I'd rather give OnSize a parameter saying whether this is a real resize, defaulting to true, than make the editor ignore size changes altogether. Scrolling already ends the edit on purpose, and a genuine resize still should. The callers that handle scroll-bar-driven layout changes need a look so they pass false.

The test opens an editor by typing 'Z' and calls OnSize(false), expecting the editor to stay open. It then calls plain OnSize() and expects the editor to close with the cell at (2, 1) holding "Z". That pins down both the default and the commit-on-close behaviour.